Marking the dirty area for a dense polyline (hundreds of points a pixel or two apart) costs too much. Every point gets the full finiteness and box test, even when it obviously stays inside the region already being grown. Dense curves should be marked much more cheaply. The marked area must stay exactly the same, and NaN or infinite coordinates must still mark everything.

In the non-kWhole branch of the marking loop, every new point checks that x, y, px and py are finite. It then runs the full test of whether the box of left, right, top and bottom can grow to take the point, or must be flushed with MarkRect and restarted. For a dense line almost every point passes, so most of the work only confirms that nothing changes.

I plan a fast path that takes a single range comparison. From the chunk that cell(left - r) falls in, I keep an x window, keepFrom to keepTo, spanning that chunk and the next two, shrunk by r at both ends. A point whose x lies inside it, and whose |y| is below HUGE_VAL (false for NaN and infinity), only grows the box. NaN x also fails the comparison and falls through to the full test. I skip px/py here because the previous point was already checked. To make that hold for the first point, I check it before the loop and call MarkAll if it is not finite. The window has to be recomputed whenever the box changes through the slow path: after the grow branch and after a flush and reset. I still need to confirm that the full test accepts exactly such points, with a three-chunk x span and no limit on y. Otherwise the fast path would mark a different area. The test should add a dense kind to the hairline comparison: about 300 steps of a device pixel or two, crossing the clip edges, with the result compared pixel for pixel against the plain walks.